Opening a PcbLib in the host today takes no hold on the file. Another process, on this machine or another, can open the same library, and whichever saves last silently overwrites the other's work. The plug-in also has no way to see that the host is using the file. An open library should hold a lock file beside it for as long as it stays open, and remove it on close or exit. A library another process already holds should still open as it stands, but it must refuse to save and post a "[Locked File]" message naming who holds it.

Right now THostState::OpenLibraryDocument normalises the path and returns an already-open document if there is one. Otherwise it reads the file, or makes a fresh library holding "PCBComponent_1", and wraps it in a THostDocument. Nothing marks the path as in use. DoFileSave writes over the file whenever asked. CloseDocument only drops the document from the list and clears Focused.

I want THostDocument to own a TFileLock through a unique_ptr, so the lock lives exactly as long as the document. I'll give the constructor a defaulted Lock argument so existing callers still compile. I'll add a ReleaseLock that CloseDocument calls before erasing the document, because other holders of the shared_ptr could otherwise keep the lock file alive after close.

The lock has to be taken before the file is read. That way a lock held by another process is detected before anything is read, and what gets read stays what is there while the document is open. If Take fails, I still open the library. I put a save refusal on the library built from LockedFileMessageText, and post a "[Locked File]" warning through the Messages panel. A path that does not exist yet also needs the lock, since the user may create it by saving.

The header needs core/host/HostUtil.h, and the save call moves to SaveLibraryFile, which probably honours the refusal; that needs checking. Stale locks from dead processes on this computer should count as free. Tests should pin down several things: a lock file beside the library that names this host's process as the plug-in reads it, nothing left beside the library once the host ends, and a second host that opens the file read-only, gets the warning, and fails to save.